Walking a table in key order is slow today: each record is fetched on its own, and because the records jump around the file, every one costs a separate system call. Callers that already know which records they need (a batch from an index walk) want to fetch them all at once, in any order, with the same checks as a single read: missing records, bad deletion marks and a file cut short must still fail clearly. Callers that keep records they have read also need a cheap way to tell whether the table has changed since.

Right now ReadRecord treats a read right after the previous one as a scan and fills a window of kDataWindowSize. A read that jumps, which is what a walk in index order does, reads only its own record. So a key-order walk over N records costs N reads of m_recordLength bytes each. The platform layer now offers scattered reads, and IFile can run a whole batch of them in one go. What I need is a data-file entry point that turns a list of record numbers into as few, as large and as well-ordered reads as possible.

My plan is to sort first. I pack each request as record number shifted left 32 bits, OR'd with its index in the caller's list, into m_order, sort it, and walk it in file order. Records gathered by AppendRecord and not yet written are copied straight from memory and never planned. I split the sorted records into spans. Records stay in one span while each is at most kBatchGapBytes past the end of the last, and the span stays within kBatchReadBytes, because reading a few kilobytes of neighbouring data is cheaper than a second read. A span of kBatchWindowedSpan bytes or more goes into m_spanWindow in one plain read and its records are copied out. A short span becomes a single scattered read whose pieces point directly into the caller's buffer, with the bytes between records sent to an m_gap scratch buffer. That buffer is kBatchGapBytes long, which covers the largest gap a span allows. When a record's place in the output follows on from the previous piece, I grow that piece instead of adding another. A span gets at most about two pieces per record. If twice its record count exceeds kBatchPieces, I send it through the window instead, so no read carries more pieces than the system accepts.

I build the plan a group at a time and issue it every kBatchReadsAtOnce reads, so the plan stays small compared with the output. The vectors live on the object and are kept from batch to batch. Each read records the index of its first piece in m_firstPiece rather than a pointer, because m_pieces can reallocate while it grows. I turn the indices into pointers only just before calling ReadBatch.

Several edge cases need care. A damaged tag may list a record twice, and two pieces must never cover the same file bytes. So the repeat ends its span (its offset minus the span's end wraps past kBatchGapBytes) and is read again in a span of its own, and it is copied from the first copy once every read is done. Every record number is validated by RequireRecord before any I/O. The deletion mark is checked on every output slot afterwards, so the errors match what ReadRecord gives. Any read that returns fewer bytes than asked for is treated as a file cut short, and FailCutShort turns the offset where the data stopped back into a record number for the message. I pull RequireRecord, CheckMark and FailCutShort out of ReadRecord so both paths share them.

A caller that keeps records it has read needs to know when they go stale. I add an m_changes counter that WriteMark, WriteRecord and AppendRecord each bump, and Changes() exposes it. Records read earlier stay valid for as long as the value does not move.

Tests should pin several things. Output must line up with the request order for shuffled, adjacent, widely spaced and duplicated record numbers, including records still gathered in memory. Batches must be large enough to use both the window path and several groups. Record 0, or one past the count, must fail before anything is read. A bad deletion mark must give DataCorrupt. A file truncated under the table must report the right record as cut short. The default piece-by-piece IFile::ReadBatch and the POSIX one must give the same results. Changes() must move on each write, each mark and each append.